Ed25519 verification today accepts some inputs it should refuse: public keys of small order, non-canonical encodings, and signatures whose S is not below the group order. A trusted-keys file holding such a key could then vouch for signatures its owner never made. Verification should refuse all of these and still accept every genuine signature. There should also be a way to check whether a raw 32-byte public key is a usable curve point, so the trusted-keys loader can skip bad keys instead of trusting them. Key creation and signing should stay as they are.

Right now `verify` checks the sizes of the key and signature against `SignatureFormat`. It then turns the raw key into an `EVP_PKEY` with `EVP_PKEY_new_raw_public_key` and runs a single `EVP_DigestVerify` call with no digest. Finally it clears the OpenSSL error queue. OpenSSL's check is permissive. It does not reject a public key or an R of small order, and it is lenient on some encodings. Adding my own point checks in front of OpenSSL would mean writing field arithmetic by hand, and I'd rather not. libsodium's `crypto_sign_verify_detached` already refuses small-order keys and R values, non-canonical points, and an S that is not below L. So I'll use it for verification only. Key generation, signing and PEM handling stay on OpenSSL through `PrivateKey`. Once the OpenSSL path is gone the `Key` alias is probably unused and can be dropped.

libsodium needs `sodium_init` to run once, so I'll keep its result in a function-local static. If initialisation fails, both `verify` and the new public-key check return false. The size checks still run first. The message length is cast to `unsigned long long` for the sodium call. For checking a key on its own, `crypto_core_ed25519_is_valid_point` rejects small-order and non-canonical points, including the identity. The header comments should explain all of this. The trusted-keys loader should call the new check and skip a bad key line, and the build has to link libsodium.

The tests should try each of the eight small-order encodings in two ways: as a key in the trusted file, and as the signer of a trailer with R set to one of those points and S set to zero. Every one of these must be refused. Two more cases must also fail: a real key with the order-two point added, and a valid signature with L added to S. Genuine signatures from test identities must still verify.